Resolving bracketed indices in a variable expression mixes hand-written scans with library searches and raw memory copies. The expressions are short names, so the routine should use plain character scans throughout, for speed and consistency. Its output must stay exactly the same: each index text replaced by its value's digits, and the result capped at the formula length.

Today TVarlist::resolve_indices already finds each ']' with a plain loop. It finds each '[' with std::string::find, starting again after the written digits, and uses std::memcpy when the digit count equals the index text length. The comment only defends the loop for the closing bracket. I want one approach throughout, since these names are short. I'll add a small local lambda that scans forward for '[' and returns expr.size() when none is found. The loop then checks open < expr.size() instead of comparing against npos. The same-length copy becomes an indexed character loop, and expr.replace stays for the other case.

The resume position first + length + 1 is at most expr.size(), because the ']' sits right after the digits. The scan's bound check covers that case without special handling. The unterminated-bracket branch and the final resize to kFormulaChars stay as they are. If nothing else still needs memcpy, the <cstring> include probably can go, but that needs a look. Tests should cover:
- no brackets
- one-digit and multi-digit indices
- several indices in a row
- a trailing '[' with no ']'
- an expression longer than kFormulaChars